The English caption for the status-information label reads "Log:", but the Chinese text it translates is "状态信息：", meaning status information. English users see a label that does not match what the area is. It should say "Status:", and it must still fit its label.

The catalogue entry for Msg::StatusInformation pairs the Chinese "状态信息：" with the English "Log:". That reads as a log heading rather than status information. The neighbouring ClearLog entry ("清除信息" / "Clear log") probably led to the mix-up. I only change the English string, to "Status:". The key name and the Chinese text stay the same, and ClearLog keeps "Clear log", since that button really does clear the text.

"Status:" is longer than "Log:", so I have to make sure it still fits the control. The view test EveryEnglishCaptionFitsItsControl only checks the right edge of the ink for labels that do not wrap. I also want it to check the height. The label draws its text at the top, so ascent plus the ink's bottom must not be more than the label's height. That way a caption that is too tall, or one whose descender reaches below the label, fails the test instead of being clipped. The width check stays as it is.